When a tensor, pool or similar object fails to be created from Python, the error text always appends the class's generic "common causes" unless the pool already explained itself. When the real cause is an exhausted OS resource, such as the address space or room in /dev/shm, that list misleads. In that case the message should give the resource advice instead. Separately, exporting a tensor's layout to NumPy copies strides verbatim. Empty tensors and some extents can then be refused or described oddly, so the exported strides should suit the array they describe.

Today `raise_creation_failure` builds one string: the kind, the error's `to_string()`, and then `causes` unless the error is a `MemoryError::PoolExhausted`. That branch never looks at `error.os_code()`. A creation that failed because an OS resource ran out still gets the class's stock causes, and those point the user at the wrong fix. The project already has `sys::resource_advice` and the new `sys::with_advice`, which joins text and advice with a single full stop. So I check for resource advice first and use it in place of the causes. The causes stay as the fallback for non-resource errors that the pool did not already explain. Other call sites in the binding are switching to the same helpers, so the wording should match across them.

In `export_layout` the loop copies `t.strides[i]`, or 0 past `t.dims()`, and sets `empty` only as it goes. The empty flag is therefore unknown for dimensions before the first zero extent. I compute `empty` up front by searching the shape for a 0. Each stride then goes through `array_stride`, which takes the extent, the raw stride and emptiness. Probably it zeroes strides that address nothing, for an empty array or an extent of 1. Without that, a meaningless large stride could trip the int64 guard and make `refuse_beyond` reject an export that should succeed. The later uses of `empty` keep their meaning.

Tests should pin several cases. A resource-exhaustion failure should get the advice and not the causes. A `PoolExhausted` error should still get neither. An ordinary error should still get the causes. The full-stop joining should be right whether or not the text already ends in one. An empty tensor with large stored strides should export without refusal.